The good-record writers assume the staging tables enforce a unique key during the load. They quietly skip any row the database refuses as a duplicate, and they report through an optional "stored" flag whether a row went in. The unique indexes are now built only after a file loads, so during the load that skipping no longer happens. The writer should simply store every row it receives and fail on any error. The repeated-balance check should live in the record tests.

Today Gravador::inserir takes an optional bool* gravado. It clears the flag on entry. When the statement finishes it treats zero changes as an INSERT OR IGNORE hit and returns without recording the rowid. It treats SQLITE_CONSTRAINT_UNIQUE or SQLITE_CONSTRAINT_PRIMARYKEY as a skipped row and returns true. Callers such as fun_Grava68TabelasCodigo pass &gravado and call registrarGravado only when the row really went in. The unique indexes are now deferred to criarIndicesAdiados, so while a file loads nothing raises those conflicts. The special cases are dead code, and the header comment describes behaviour that no longer holds. A repeated balance key has to be caught earlier, by Consultas::saldoGravado in the record tests.

I'm dropping the gravado parameter from the declaration and the definition. Inside inserir, any SQLITE_DONE now records the last rowid and counts toward the batch. Every other result becomes a failure with the procedure name. Callers that passed &gravado need updating; fun_Grava68TabelasCodigo is one, and there are probably others. While I'm in there I'm replacing the duplicated "not open" text with db::TextoNaoAberto. Duplicates that slip through now surface when the deferred index is built. A test should insert two rows with the same balance key and check that criarIndicesAdiados fails with a "cod.erro" message ending in "(func_validacao)".